The categories work and the transaction tools are now coming into the Qt UI: the category editor, the "replace deleting category" prompt, the first-run starter categories, the per-category transaction list, and bulk delete. Each of these dialogs has its own section in the language files. The table that pins every translatable class to its language-file section does not yet know about them. Each dialog's section must be pinned so translation stays verified.

The file holds a table, kPins, built from PIN entries. Each entry ties a class's kLanguageSection constant to the section name the English language file uses. Today it covers the password dialogs, the transaction dialog, the session, the core and the main window. The new dialogs are CategoryDialog, ReplaceCategoryDialog, StarterCategoriesDialog, TransactionListDialog and BulkDeleteDialog. Each probably declares its own kLanguageSection. Without an entry here, a typo in any of them would go unnoticed. I add their headers and one pin each: TfmCategory, TfmReplaceDeletingCategory, TfmInitialSetup, TfmTransactionView and TfmBulkDelete. I write the expected names as literals and do not derive them, because the point is to check each constant against a fixed string.

TfmInitialSetup does not appear in the block table I am touching, so I still need to check that the English file has that section. The block test also needs updating. TfmBulkDelete, TfmCategory, TfmTransactionView, TfmMain and one TDM range each grow by a few ids, which raises the total from 412 to 427. The pin check should fail if any dialog's section constant disagrees with its literal.